The bounds-checked lookup of a marine channel's master-table slot, and the fixed three-character channel number text for fourth-group channels, are private helpers in one text-output source. Other code, such as the navigation tree and the editor panes, now needs the same behaviour. Make both available from the shared text-formatting header so that every caller handles out-of-range Positions and displays channel numbers the same way.

At present an anonymous namespace in the text-output file holds SlotAt, which returns an empty static MasterSlot when a Position is below 0 or at or above 240 and otherwise indexes ChannelMasterTable(). The same namespace holds ChannelDisplayText, which pads CHDisplayL to two characters, appends the last character of " " + CHDisplayR, and passes the result through PadOrDashes at width 3. Other code probably wants the same safe lookup and the same three-wide label. If each caller writes its own copy, the copies can drift, and a Position read from a file could then read out of bounds.

I am moving both functions into the formatting module beside ChannelLabelText and ToneText. I am renaming SlotAt to MasterSlotAt so the name says what it indexes, and I am declaring both in the header, which now includes model/channel_plans.h for MasterSlot. The marine table switches to MasterSlotAt. The behaviour does not change. Tests should cover positions -1, 0, 239 and 240; the two out-of-range positions should return an empty label. They should also check that ChannelDisplayText gives "1 A", "12 " and, for blank input, a three-character result.